The D3D12 compositor benchmark fills its two view swapchains in a way no application does. It writes straight into the compositor's storage through a helper, always at image 0, and never acquires, waits for or releases an image. The swapchain's release path never runs, and the layer's image index is never set. The measured frames therefore skip part of what a real frame goes through, and the numbers may mislead. The views should be drawn as an application draws them, so that the compositor sees a properly released image and the benchmark reflects real use.

Today make_swapchain creates the swapchain, builds a render target view on comp_d3d12_swapchain_get_image(xsc, 0), clears it on the benchmark's recorder list and runs the list. That image is the compositor's own storage behind the swapchain, not the image the swapchain hands to an application. Nothing is acquired, waited for or released. The copy that release performs into that storage never happens. projection_layer leaves sub.image_index at its zeroed default. There is also a small flaw: when rec.run() fails, the code drops the reference, which nulls xsc, but then falls through and returns that null. It works by accident.

The cause is simply that the fill bypasses the swapchain's public contract. I want the benchmark to go through it. That means calling xsc->acquire_image, then xsc->wait_image with kWaitMs converted to nanoseconds (multiplied by 1000000), then clearing the image it hands out, then xsc->release_image. The handed-out image comes from the native view of the swapchain: casting to kvb_swapchain_native and taking images[index].handle as an ID3D12Resource. That image is in the format asked for, which matches the DXGI_FORMAT I already put in the RTV desc. Release then does the copy into the compositor's storage, and the compositor composes from what release produced.

I could keep writing into the storage and call release afterwards. But release fills the storage from the application image, so it would overwrite the clear with whatever the application image holds. Drawing into the acquired image is the only order that gives the intended colour. The release has to come after rec.run(), so the clear has executed on the GPU before the compositor copies. I chain it into the same failure check, and on failure I drop the reference and return nullptr explicitly.

The acquired index need not be 0, so it has to flow out. make_swapchain takes an out pointer for it. run_variant keeps a two-element array, one entry per eye. projection_layer takes that array and sets sub.image_index per view, so the layer points at the image actually released. The minimal baseline passes also read the compositor's storage through comp_d3d12_swapchain_get_image. They should take index[0] and index[1] rather than 0, or they would sample a different slot than the compositor composes. Reading the storage there is still right, because after release it holds the colour.

Edge cases. Each swapchain is filled once, before the warm-up frames, and every frame reuses the same released index. I should probably check that the compositor tolerates a layer naming an image released once and never reacquired. It likely does, since release marks it ready. If acquire or wait fails, I drop the swapchain and return null, and run_variant already reports the swapchains failure. The header comment of the file should say that views are drawn into handed-out images and that only release fills the storage.

To check the change, the benchmark should still produce the left and right colours in the woven output through both the compositor and the minimal path, with the checks during warm-up passing. It should also run correctly if acquire returns a nonzero index, which would have shown the old index-0 assumption to be wrong.